Listing the incoming calls of a symbol costs one database query per reference site, because each site's enclosing definition is found with its own query. For widely used symbols this is slow. Callers should be resolved in bulk per document and give the same results.

Right now incoming_calls walks the reference occurrences, skips imports, and calls innermost_definition for each one. That function runs a query against defn_enclosing_ranges for the document, filtered by line, and then picks the smallest range that contains the position. So a symbol with many references in one file makes the same kind of query again and again. The references come grouped document by document, so I can load every extent of a document once with document_extents. Then I reuse the in-memory selection in innermost_extent until the document id changes. To tell when it changes, I keep an optional document id, which starts empty so the first reference always loads.

innermost_definition should use the same selection helper, so that the tie-breaking by extent_key stays the same in both paths. If the references ever came interleaved across documents, the cache would reload, which is slower but still correct. A test should check that callers in a file with nested definitions still resolve to the innermost one. It should also check that references spread over several documents get the right callers.